When the project name field in the New Project wizard is cleared, the file name that follows it becomes an odd placeholder file, "_.qvp", in the last folder. Nothing asked for that file, and it looks like a real proposal. The cleared name should leave only the extension in the proposed path until a name is typed. Next should stay disabled as it is now.

Today onNameChange strips a trailing extension from the name and always passes the rest through FileSystem::visibleFileName before prefixing the last directory. With an empty name, that helper probably substitutes a placeholder so the result is a visible file, which is where "_.qvp" comes from. But an empty name already keeps Next disabled, so no file is going to be created. Making it "visible" only shows the user a name they never chose. I don't want to change visibleFileName itself, because other callers probably depend on its placeholder. So I'll branch in onNameChange instead: when the name is empty, use the extension alone, and otherwise keep the existing path.

A name that is just the extension still takes the old route, since the branch tests only for an empty name. Following still happens quietly, and confirmOverwrite is still set. In the test, clearing the name should give documents + "/.qvp" in both the file edit and the "path" field, with Next disabled. A later hand edit should still stop the following.